In the secondary view, going Back from a screen with the keyboard sometimes leaves focus in the wrong place. One case is opening Add from an agent page's toolbar and then pressing Ctrl+[. If a notice banner is showing, the keyboard can land on the banner's Dismiss, so the next Space throws the warning away. It can also land on the toolbar's Back. It should land on the first control of the page the user returns to, with or without a banner. The keyboard tests should pin this down and also cover the screen for pasting a link.

The root's reload currently works out where the keyboard was on the page being left, rebuilds the frame and page, and re-arranges the tab order. It does nothing to hold the keyboard while the old controls are torn down. When the focused control goes, Qt hands focus to the next widget in the chain. With a notice showing, that is the banner's Dismiss below the column. So a Back by Ctrl+[ can leave a keyboard user one Space away from discarding a warning. In the secondary view the page identity stays "secondary" across screens, so a route change inside it must count as a page change as well. The fix in reload is to take the focus onto the root itself while the pages change, and only then give it to the right control.

In this keyboard test file I want a case that reproduces the user's path exactly. I open the agent page for "claude" and put the keyboard on the toolbar's options button, as if the user had tabbed there. I push the add route, and optionally show "Installation failed" as an error banner, asserting that Dismiss is visible. I focus the "kind:codex" control and send Ctrl+[ as a real key press, then send the release to whatever holds focus afterwards, since the press may already have moved it. The route must be back at the agent page.

Because the screen was opened from the toolbar, the place the keyboard came from is not inside the column. So there is probably no remembered control to return to, and the expectation is the page's first control. I compute that by geometry rather than through the tab chain: among the page's visible, enabled, tab-focusable descendants, I take the top one, and the leftmost on a tie. This keeps the test independent of the order the root arranges, so the test cannot simply agree with a wrong chain. The focused widget must equal that control and must show its ring, because the move was made by key. I run both the banner and no-banner variants under SCOPED_TRACE so a failure says which one broke.

The screen-case table for the rebuild test should also reach the "pasting a link" screen. I add an openJoining helper that goes through linking and clicks "alreadyHaveLink", and give that screen the stop "pasted". This keeps the whole secondary flow under the check that a press which rebuilds the screen keeps the keyboard in place.

The twoTerminals setup needs a tweak. Its terminals currently keep their stock names, and the first one can read the same as the picker's label, "Terminal". A picker that names itself by its chosen entry would then be indistinguishable from one that names itself by its label. Renaming the first terminal to "Harbour Console" makes the difference show in the stop names. I also include NativeSymbol.h alongside the other design headers.

Edge cases I want covered are the banner itself and the rings. The other keyboard suite gets a matching test for pages opened by Return, by Ctrl+, and by a clicked Back, where the ring must stay unlit. I need to check that taking focus onto the root does not light a ring somewhere, or break the existing return-to-opener behaviour. That test stays as it is and must keep passing.